When a restore sends many output lines, the backup/restore window appends each line to the memo separately. Laying out every line is slow and makes long restores drag. Lines should still appear in order and promptly, but at a much lower cost per line.

Right now RunRestore's callback calls memBackup->appendPlainText for every server line and then processMessages. Laying out a single memo line costs about as much as laying out a whole batch, and a verbose restore can send a great many lines. So I want to queue the lines and append them together, joined with newlines. A single-shot timer, started when the first line arrives and only if it is not already running, shows them at most 40 ms late. I prefer this to a line-count threshold because a slow trickle of output would then sit unseen. Before the success path finishes, and before the error box appears, RunRestore has to flush explicitly so no line is left hidden. An empty line must still come through as its own blank block.

The test should check three things. A single line reaches the memo once the event loop runs the timer. Lines added afterwards keep their order. A trailing empty line survives the join when flushed by hand. I also want to switch the benchmark's line loop to the new path and have it check that blockCount matches the number of lines appended.